Saving settings through IniFile::save writes a temporary file beside the target and renames it over the path. If the settings file is a symbolic link, the rename replaces the link with a regular file and breaks it. Saving should replace the contents whole or not at all, and a linked file should stay linked.

Today IniFile::save creates the parent folders, then writes text() to path plus ".tmp" plus the pid through an ofstream. It flushes and renames the temporary over path, removing it on failure. The rename acts on the name itself, so a symlinked settings file turns into a plain file and the link is lost. The temporary's name also grows from the target's name, which can run long. The video writer has its own TemporaryOutput class, which resolves links with realpath and carries permissions over. That class is going away in favour of a shared OutputFile, and writeFileSafely sits on top of it. Rather than patching the ini path with its own realpath step, I call writeFileSafely(path, text()). That lets both writers share one handling of links, temporary naming and folder syncing.

writeFileSafely reports failure by throwing BasicError, and save keeps its bool contract, so I catch BasicError and return false. The create_directories step stays. The cstdio and unistd includes go because nothing in this file needs them any more. A test should save through a symlink and check that the link still exists and the target holds the new text. It should also check that a save into an unwritable folder returns false and leaves the old contents untouched.